Decoding a document into Arrow columns has no limit on how much memory the output may use. A large or hostile input can make the export allocate until it fails with MemoryError, or slow the whole process down before that. Callers need to cap the output size of a decode. Everything the decode allocates for its columns should count against that cap. Going over it should refuse the column cleanly, without a pending MemoryError, and name which column was too large. Once a decode has finished, its columns should be handed on free of any limit.

Right now `RawBuffer` is default-constructed and `resize` grows capacity freely. The first growth is exact, because the previous capacity of zero gives a doubled target of zero, so the target becomes `size`. Later growth doubles for appends, and the only failure is a real allocation failure, which raises MemoryError. Nothing counts the bytes. Every column's name, validity, values, data and children buffers can grow as far as the allocator allows, so a decode has no way to stop at a byte limit.

My plan is to give each buffer a pointer to the decode's `OutputBudget` at construction and charge the budget for each growth before reallocating. The charge is the new capacity minus the old capacity, not the requested size, because capacity is what actually sits in memory. Doubling raises a problem near the limit. If the doubled capacity would not be covered but the exact size would, I fall back to the exact size instead of refusing. So I check `covers` on the doubled delta first, and only then `take` the delta I settle on. A refusal returns false with no exception set. That lets callers tell a refused budget from a real MemoryError by checking `PyErr_Occurred`, and the slot code does exactly that when it decides between a MemoryError and recording the column path as over budget.

A null budget means the buffer is not charged. After the decode, the budget goes away while the finished buffers live on, so a `seal` method clears the pointer and `Column::seal` walks the whole tree. Other call sites have to change too. `Column::make` takes the budget and pays for the `Column` object itself, the constructor passes the budget to every buffer, and `set_name` should size the name once, because appending a NUL after the text would double a long name's buffer and overcharge. `append` keeps its meaning but inherits the new false case.

Tests should check three things. A decode whose output just fits the limit succeeds. One over the limit is refused as over budget with the column's name path, and no MemoryError is raised. A text column near the limit still succeeds through the exact-size fallback instead of failing on the doubled size. Finally, growing a sealed buffer should no longer charge any budget.